When a main window is destroyed while the HID library lives on, as in tests or when a window is restarted, the device-notification handler from the old window stays connected. Plug and unplug events keep reaching a hook whose window no longer exists. A new window built over the same library must be the only one that reacts to device notifications.

Today DeviceEventHook::attach connects a lambda capturing `this` to HidLibrary::DeviceNotifyMessage. It uses &hid_ as the context object, so the connection lasts as long as the library, not the hook. Once the form and its hook are gone, the next plug event calls handle() on a dead object. That object writes to references into a destroyed report, measurements and status view. I could make the hook a QObject and pass it as the context, but the class is a plain value-like helper. Keeping the QMetaObject::Connection and disconnecting it in the destructor is smaller. Copying a hook that holds a connection makes no sense, so I delete copy construction and assignment. attach also drops any previous connection first, so calling it twice does not double-fire.

The test resets form_, plugs the emulator, and builds a fresh TForm1 over the same hid_. It then checks that the status panel goes to "Устройство подключено" and back to "Устройство отключено" on unplug, with no stale handler running first.